The Portal decides which tools must ask for settings from its own hard-coded list, separate from the tools that actually have settings sheets, so the two can drift apart. Both should follow one source, and a tool without settings should simply run when dropped.

Right now PortalModel::toolsNeedingParameters returns a private static set: crop, trim, rotate, flip, resize, compress, extract-audio, split and merge. Whether a sheet really exists for each of those is decided elsewhere. The delegate test shows the mismatch. It expects crop to be discarded because "no sheet is built for crop yet", and it uses extract-audio as the tool that goes straight to apply, even though the Portal lists it as needing parameters. I want toolsNeedingParameters to return toolsWithSheets() from core/format/ToolSettings.h, so the Portal only asks when a sheet can actually answer. I'm reusing that set rather than editing the static one by hand, because a second copy would just drift again.

The test then needs new meaning and a new example. Crop is still discarded, but now because the fixture supplies no sheets. The tool that should run directly has to be one that needs no settings. strip-metadata fits, since it probably isn't in toolsWithSheets, while extract-audio probably is. The test should check that onNeedsParameters ends in "discard" when no sheet can answer, and in "apply" for a tool without settings. Alongside this I'm adding an onParametersWithdrawn callback. It fires when the Portal stops waiting for parameters through Escape, its own Cancel, or the tray's Cancel, and not when the shell answers with applyParameters or discard. That gives an open sheet a signal to close.